After restarting the app and reopening a saved album, saving it again can lose pictures whose source files have since been moved or deleted. The album file already holds those pictures as they were stored. Re-saving should keep them instead of depending on the original files still being on disk.

In SaveAlbumTo, WriteAlbumDocument is passed a fetch callback built on CopyEntryImage, together with albumPictures_, which holds the pictures already stored for the album. Within a session that member is filled by earlier saves. After a restart it is empty, so the writer has nothing stored to fall back on. It has to reach the original source files, and a missing file then costs a picture. The album file itself still carries the stored copies. So when albumPictures_ is empty and albumPath_ is set, I seed it from ReadStoredPictures on that path before writing.

The reader collects the easel picture names and each work entry's File, touches only names under kPicturesFolder, and returns the stored set. On EWorkDamaged it returns an empty set, so a damaged album falls back to what happens today rather than failing the save. I only seed when the member is empty, which leaves in-session state alone. A test should save an album, delete a source image, start with a fresh form state, reopen and save, and then check the picture is still in the output.